The start-up benchmark always launches its child processes on Qt's offscreen platform. Offscreen never talks to a real display, so its numbers may not match what users see when the window first paints under X. I want to be able to time the same start-up run on an X server such as Xvfb, picked by an environment variable. Offscreen must stay the default.

Today `firstPaint` runs each child with `offscreenEnvironment()`, which copies the system environment and forces `QT_QPA_PLATFORM=offscreen`. That holds for the real main window, the bare QWidget and the one-label QWidget alike. Offscreen skips the display connection, the xcb plugin load and the real window mapping, so it likely hides part of the cost a user pays. I don't want to change `offscreenEnvironment()` itself, because the other benchmarks probably rely on it staying offscreen. Instead I'll give the start-up children their own environment builder. It reads `VORKLE_START_PLATFORM` and falls back to "offscreen" when the variable is unset. `qEnvironmentVariable` with a default does exactly that. I'll also note the option in the header comment so whoever runs it knows "xcb" under Xvfb is the intended use.

Edge cases: if the variable is set but names a platform Qt can't open, for example "xcb" with no DISPLAY, the child should fail to start rather than quietly fall back. Stderr is already forwarded, so the cause will show. Under xcb, the cost of image-plugin discovery probably becomes visible, which is why the image loading in the main window is being narrowed to PNG and GIF readers at the same time. A check should confirm that leaving the variable unset still sets `QT_QPA_PLATFORM` to offscreen, and that setting it passes the value through unchanged.